The bench event session, the fuzz plugin run and the panel test scenario each keep a private copy of the helper that packs a trackbar WM_HSCROLL wParam. The bench session and the fuzz run also each keep their own way of creating the plugin and attribute components. The bench session holds those components as raw pointers and releases them by hand in close(). I want one shared packing routine and one shared host-like way to create linked components, held so the host's reference is released reliably. That way the copies cannot drift and a missed Release cannot leak a component.

Today EventSession keeps a local scrollCode. It puts the position's low 16 bits in the high half of the WPARAM and the scroll code in the low half. The same function sits in the fuzz PluginRun and in PanelScenario. EventSession also has a local create<Interface> template that calls createComponent and dynamic_casts the result. The fuzz copy of that template additionally calls fail when the cast yields null. The bench copy just returns the pointer. The session stores plain plugin_interface* and attribute_interface* members. close() detaches main_ from the notifier and then calls Release on each one. If close() never runs, or something throws first, those references are never released.

I'll put packTrackbarScroll next to the other packing helpers in window_system/trackbar.h, with the same masking and shifting, and switch all three callers to it. For creation, the linked-module header gets createLinkedComponent<Interface>, declared to return HostRef<Interface> that holds the host's one reference, or null when no component is made. The member types in the bench header become HostRef. attach and detach take main_.get(). close() calls reset() in place of Release, in the same order: plugin, then attribute, then module_.detach(). The fuzz run keeps its failure message by checking both refs for null after creating them. The bench session keeps its current behaviour of not checking. Using a ref type, not keeping raw pointers and adding a destructor, also covers the early-exit paths.

I still need to look at what HostRef's destructor does if close() never runs. Tests should pin down that packTrackbarScroll produces the same bits for negative and large positions, that TB_ENDTRACK with position 0 packs to just the code, and that close() still reports no problems.